The peer benchmark programs each carry their own copy of the test scene (sample rate, block size, the eight-note chord) and their own result struct. That lets the comparisons drift apart silently. All instruments should be measured against one shared scene and one result shape, so their numbers stay comparable.

Right now this LV2 benchmark defines its own kRate as a double of 44100, kBlock as a uint32_t of 512, the kChord note array, and a Result struct with ok, nsPerFrame, peak and error. Another benchmark program defines the same things with a float rate and an int32_t block. If anyone tunes one scene and forgets the other, the comparison quietly measures different workloads. The bench support header already holds what the programs share, so the scene and Result belong there as the single source.

I keep the local names kRate and kBlock as aliases so measure() and its callers stay untouched. The header stores the rate as float and the block as int32_t, while this host wants a double rate and a uint32_t block. So I widen the rate to double and static_cast the block. 44100 converts exactly, and 512 is positive, so no value changes. kChord is inline constexpr in the header, so the programs share one definition. A test, or just a build plus a run of both programs, should confirm the chord, rate and block are identical and the reported ns per frame and peak are unchanged.